Changing the rate (attFreq) of a tone that is already playing through a mixer, whether it is set at once or slid, should bend the pitch smoothly, with no gap and no jump. This should hold for a stream at the device's rate, for one its decoder resamples, and for one with a DSP chain that the mixer resamples. The mixer's rendering thread should not have to build a new resampler when the rate changes, because that costs time on the audio path and can make blocks late. I want a capture-based device test that pins all of this down.

Today the decoder's WantedRate hands the mixer's rate to a plain source only while PlayFreq is 0, no frequency slide is active and there is no chain. Once attFreq is set or slid, the stream falls back to its own rate and the mixer has to resample it. That switch probably happens in the middle of playback, so the mixer has to make a resampler for the new input rate while it renders. That allocates on the audio thread, and a newly made resampler carries none of the old filter state, which is a likely source of the gap or jump in the output.

I plan to make the mixer's resamplers variable. NewResampler primes swr_set_compensation once, so the filter bank is built when the resampler is created, and SetPlayRate then only changes the compensation step at every block. SoundChannelSetAttribute and SoundChannelSlideAttribute call MixerSourceRateChanging for attFreq before the new rate reaches the mix, off the render thread. The decoder then keeps delivering at the mixer's rate when there is no chain, and DeliveryRate scales PlayFreq by FOutRate over FNomRate, since attFreq is in the stream's own Hz. The other option, rebuilding a resampler at each rate change, is exactly the allocation I want to keep off the rendering thread. I am adding a process-wide count, SoundMixerResamplersMadeRendering, so a test can observe that this no longer happens.

The test has to cover three paths: a 48 kHz stream played at the device's rate, a 44.1 kHz stream its decoder resamples, and a 44.1 kHz stream with a no-op DSP, which the mixer resamples from the start. Each path is run once with the rate set at once and once with it slid over 300 ms. Each case writes a 4 s float tone, captures it through a mixer and a split stream on a virtual device at 48 kHz, and plays 24000 frames before the change and 72000 after. Advancing in 2400-frame steps with a 5 ms sleep keeps playback near real time, so the decoder is not starved and no block comes out late. The counter must read the same before and after the change.

For the checks, ToneHz measures the frequency from rising zero crossings, interpolated between samples, on channel 0. The first 20000 frames must be at the tone's frequency, and frames 72000 to 96000 must be at 1.5 times that, both within 1e-4 of the tone's frequency. WorstBend takes the largest second difference. A tone of amplitude a stays within a times the square of its angular step, so a gap or a jump stands out. A rate set at once adds a kink of about a third of the new step, so the set cases get that extra allowance. The bound also has 20% margin and a 1e-4 floor.

I also notice that every capture test repeats the same ending: check LateBlocks, free the channels, call SoundFree and read the file back. I am moving that into a StopCapture helper and reusing it in ACapturedPlayThroughHoldsTheMix, so the zero-late-blocks check now runs there through the helper as well.

Edge cases I need to look at. Sought rebuilds a resampler off-thread, so it must keep the variable flag, or a seek would quietly drop back to a fixed one. A compensation step that rounds to zero should clear the compensation instead of holding it. It is still worth checking whether any other caller changes PlayFreq without going through MixerSourceRateChanging.